When the player returns from the DOS shell and its restart fails (for example because the CD drive has gone), the error message should appear just below whatever the shell prompt printed, as it does on DOS. Today the test double that records MSCDEX calls cannot make the drive vanish mid-run, so this case cannot be tested.

RecordingMscdex logs each call and forwards it to the inner machine. The existing `patch` hook lets a test alter device-request answers. Nothing lets a test alter the answer to 1500h (GetNumberOfDrives), and that answer is what decides whether a CD drive exists when the player restarts. To make the drive disappear while the shell runs, I add an optional `patchNumberOfDrives` callback. GetNumberOfDrives records the call, lets the inner machine answer, then calls the callback if one is set. The test can install it from the FakeShell's `whileRunning` hook and zero BX, so the restart's CdInit fails.

I prefer a separate narrow hook to stretching `patch`. `patch` works on request and block spans, not on registers. When the callback is unset, behaviour is the same as before. The test should check that the prompt's five rows survive, that "Initialization error." lands on row 6 just below them, and that row 7 is empty.